The value-access tests for the JSON tree are spread over five small tests. Several check only one or two facts each: the `find` lookup, the int and string getters, `as_double` with `array_size`, moving a descendant into its root, and tearing down a very deep hand-built tree. This makes the suite longer to read and run than it needs to be, and the test names have grown into sentences. I want these grouped into fewer tests along natural lines, each with a short comment saying what it covers. Every existing assertion must be kept exactly.

Right now the access tests are split by fact. One test runs a table of keys against the object `{"a":1,"a":2,"ab":3,"k\u0000x":4,"k":5}` to check that `find` returns the first member whose bytes match exactly, and that `find` on an array gives `nullptr`. Another covers `json_get_int` and `json_get_string` over a document with edge values. That document includes a NaN member added by hand. A third checks that `as_double` rounds 2^53 + 1 to 9007199254740992.0, rejects a string, and that `array_size` counts only array items. The last two check move-assignment from `doc.array_items[0]` and the teardown of a hand-built chain of a million nested values.

Nothing here is broken. The problem is the layout: five `TEST` bodies with long names for what are really two themes. The first theme is reading values out of a tree and falling back when the value is not there or has the wrong type. The second is lifetime, meaning moving and destroying. Other suites are being trimmed the same way. For example, `BatchRules` drops its empty fixture class and folds its old-timestamp test into its volume test. So I want this file to follow the same pattern.

My plan is to merge the `find`, getter and `as_double`/`array_size` checks into one test named `ConversionsConvertOrFallBack`. Its leading comment will cover four rules: fallback for `json_get_int`, round-to-nearest in `as_double`, `array_size` counting only array items, and first-member-wins for `find`. The move and deep-teardown checks go into a second test, `MoveFromOwnDescendantAndVeryDeepTeardownWork`. I could have kept each test separate and only shortened the names. But then the number of tests and the repeated scaffolding stay the same, and the point is to read the behaviour from a couple of comments.

The tricky part is name collisions once the bodies share a scope. The getter test already has a variable `doc`, and the `find` test also used `doc` as a `const JsonValue`. So I will rename the `find` object to `members`. The loop over `cases` now has to call `members.find(key)` twice. I will give it braces, because the line gets long after the rename. The 2^53 + 1 assertion gains "to nearest" in its comment, since it no longer sits under a test name that says so.

The move test builds its own `doc` and then reassigns it, and the teardown part builds `root` and `node`. None of these clash, so those statements can simply follow each other. The `doc` from the move check stays alive during the deep teardown, but it is small and unrelated. The teardown still does 1000000 iterations and still relies on destruction not recursing. Its comment moves up to the merged test and says the tree is far deeper than the parser allows.

For checking, the merged tests must contain every assertion from before, with the same inputs and expected values. These are the key table with embedded NULs through `"s"` literals, `find` returning `nullptr` on an array, every getter case, the NaN member, the `as_double` rounding and rejection cases, the `array_size` cases, the move result `"deep"`, and the million-deep teardown. I will make sure nothing else refers to the old test names, for example filters in scripts. That part still needs a look. Then I will run the suite and confirm the test count drops by three with everything still passing.